Tests cannot answer the trunking ID format dialog. The font and colour dialogs already have test hooks that supply an answer, but this dialog has none. Tests need a way to set the Motorola and EDACS ID styles, or cancel, so the app code behind this dialog can be covered.

The hook state today holds the recorded stubs plus a FontChooser and a ColorChooser. detail::ChooseFont and detail::ChooseColor call the installed chooser if there is one. Otherwise they fall back to NoChooser, which the header says fails a strict test and treats the dialog as cancelled. The trunking ID format dialog has no such path, so a test cannot drive it. I am following the existing pattern instead of inventing a new mechanism. That means an IdFormats struct with motorola and edacs ints, a std::function chooser stored in HookState, a SetIdFormatChooser setter, and detail::ChooseIdFormats. That last one falls back to NoChooser with the label "trunking ID format" so the failure message names the dialog.

The app code that shows this dialog probably needs to call detail::ChooseIdFormats under test builds. That still needs a look. I should check that ResetAppHooks also clears the new chooser, presumably by resetting the whole state. Tests should pin down three things: a chooser returning true applies both styles, returning false leaves them unchanged, and having no chooser installed counts as cancel and fails a strict test.